The lane transpose that builds the sine table is hard to follow. In its second shuffle stage, a loop index that steps by two feeds a conditional expression to pick which pair of intermediate vectors to combine, and a reader has to work that mapping out by hand. Nearby comments also need work: one speaks of a "folder" where the input is a listing, and the per-lane block selection in `run()` gives no hint of how whole blocks are read. I want this code clearer to read and review, with exactly the same output.

In the `kSineLanes` initialiser, the second transpose stage loops `q` over 0, 2, 4, 6. It derives `first` as `q / 2` below 4 and `4 + (q - 4) / 2` otherwise, then shuffles `t[first]` with `t[first + 2]` into `u[q]` and `u[q + 1]`. Working through it, `first` takes the values 0, 1, 4, 5. So the real pattern is that t[0] pairs with t[2], t[1] with t[3], t[4] with t[6] and t[5] with t[7]. The arithmetic hides that. I'll loop `p` from 0 to 3 and read `first` from a small constexpr array holding those four values. The outputs become `u[2 * p]` and `u[2 * p + 1]`, which are the same slots `q` and `q + 1` as before. A comment above the array will say which t vectors feed which u vectors.

I prefer the table to simply tidying the formula. Any closed form for 0, 1, 4, 5 still makes the reader decode bit tricks. With four constant entries, the `#pragma GCC unroll 4` should still fold everything to fixed indices, so I expect the generated shuffles to stay the same. The shuffle masks themselves stay untouched.

In `run()`, the comment about gathering busy lanes into the first group wrongly says "folder"; it should say "listing". I'll also add a short note in the per-lane loop saying that a whole block past the head is read where it lies, without a call. That matches my reading of the `blocks[l]` selection, but I should re-check the selection chain so the note stays accurate. A test should pin down that every entry of `kSineLanes` is bit-identical to the current values, and that `ProfileIDLanes::run()` produces the same results for listings that end with only the first group busy.